The test host's bench runs a plug-in's `process` block by block but cannot say whether the plug-in allocates memory or takes locks on the audio thread. Heap allocations, frees and lock calls inside `process` should be counted. The first block should not be counted, since legitimate lazy setup happens there. The totals should appear in the bench's report wherever the counting is available.

Right now `Banc::bloc` fills in the block's sample count and project time, calls `instance.processeur->process (donnees)` once, passes output changes to the gestionnaire and increments `blocs`. `rapport` prints the empreintes, then a line with only blocs, echantillons, echecs and debordements. Nothing records what the plug-in does to the heap or to mutexes during the call.

I plan to read the global counts from the hote counting support before and after the call. A `CompteurFil` scoped around `process` limits the counting to this thread and to this call, so the host's own work does not pollute the totals. The deltas go into new `long long` members `allocations`, `liberations` and `verrous` in the header. When `blocs == 0` I call `process` without counting, because a plug-in may set things up on its first block. The report line prints only when `comptageDisponible()` is true, so builds without the hooks do not print misleading zeros. A test should check that a plug-in that allocates inside `process` shows non-zero allocations, that a clean one shows zeros, and that allocations made only in the first block are not counted.